In the time zone window, the month's clock changes and the zone in force still show in English when the program runs in German. A line like "On 29 March at 02:00 the clocks go forward" has a date and time baked in, so it never translates. These lines, with month names, offsets and "daylight saving", should appear in the chosen language like the rest of the window.

Today ShowZoneInForce asks DescribeMonthZone for ready-made English text and passes each clock line through TranslatedPhrase. That lookup only matches whole fixed phrases from the kPhrases table under the corvane::ui::LogicTexts context. It catches "No clock change this month", but any line carrying a day, a month name and a time has no entry and passes through unchanged. The translations test even pins that passthrough with the clock-forward sentence. Adding more table entries cannot work, because each date is a different string. So I will have the window take the structured zone data for the month (name, offset, whether it is fixed, daylight saving, and the list of changes) and build the text itself. It will use tr() format strings with placeholders, and locale() for "d MMMM", so the month name is localised too.

The fallback phrases move into the window's translation context. That means the two entries come out of kPhrases, and the translation files probably need regenerating. For the test, the LogicTexts check stops expecting "No clock change this month", and the passthrough case becomes an ordinary untranslated phrase that has nothing to do with clocks. I also need to keep the fixed-offset case, which should still say the offset stays as set rather than "no clock change".